The settings wizard steps are each laid out by hand. Step 3-4 (timing stages) and step 4-4 each repeat the same title styling and the same four bottom buttons (back, return to console, save, next), and they already match only by copy-paste. The bottom row should be laid out the same way on every step, with one shared button spacing and width. Step 3-4's title should stay a little larger than the others' and keep its font.

Today Form3::build sets Label5's caption, transparent back, dark-blue colour, 宋体 at 10.5, bold, and position by hand. It then places the four buttons through a local `button` helper at 6120, 7560, 9000 and 10440, each 1335 wide. After that a loop gives them the pointer icon. Form10 does the same with its own lambda. There are already two copies of the wizard's bottom row, and they could drift apart. The settings module only offers DesignPage for the background. So I'm adding title and button helpers there, with shared lefts for back, console, save and next. I'm also renaming DesignPage to DesignStepPage so the group reads as one step design, and updating every caller, Form13 included. The button helper gets the form through button.form(), so it needs no extra argument.

Step 3-4 is special. Its title keeps the larger font and the 宋体 face after the shared styling is applied, and it moves a little lower (top 8160) with its own height. That way it stays centred against the buttons, whose width and lefts are now the shared ones. Form3's local `button` helper may now be unused in build, so I need to check it. A test should walk the wizard: step 2's button leads to step 3. Step 3's next and back reach step 4 and step 2, and coming back reloads step 3 fresh. Each move unloads the form it leaves.